Starting an upload run on a long queue where most rows are already finished freezes the window. The run walks every row in one go and rewrites the autosave file for each row it passes over, even though nothing has changed. With thousands of rows, input waits until the walk ends, Abort has no effect until then, and a bad autosave location fails the run for no reason. Rows passed over should write nothing, and the walk should leave the main thread free and stop promptly on Abort. A finished row's result must still be on disk before the next upload or login question.

Today `TUploadRun::Step` loops over rows and calls `Autosave()` at the top of every pass, before it checks whether the run was aborted or whether the current row still exists. A queue of 2000 uploaded rows therefore means 2000 whole-file writes, all inside one task of the main thread. Nothing else can run until the loop reaches a row it uploads or the end of the queue. A save that cannot succeed, such as one into a folder that does not exist, stops the run even though there was nothing new to save.

The fix has two halves. First, a save should happen only when something actually changed. I'll keep a flag, `FUnsaved`, that is reset in `Start`, and finish through a saving path (`FinishSaved`) rather than saving per step. Second, the walk is cut into slices of `kRowsPerSlice` rows, 256. When a slice is used up, I mark the current row in the queue with `SetCurrentRow`, so the window shows where the walk is and no action can take that row away. Then I post the rest through `StepLater`. The posted task checks an alive token, `Running()`, and that no parser exists. That way a destroyed run, a finished run, or a run that has started an upload meanwhile does not walk again. This follows the same slicing the duration display is getting, which keeps the two consistent. A worker thread for the walk would be the other option, but the rows belong to the main thread's queue, so posting slices is the simpler path.

Abort needs a new case. `Abort` currently returns early when there is no parser, which is exactly the state between slices. In that state, if the run is still running, I set `FAborted` and reset the progress positions. The next slice then sees `FAborted` at the top of the loop and finishes. That check must come before any row is started, so an abort between slices never begins an upload.

Durability must not get weaker. A row that just finished uploading has to be on disk before the next upload begins and before a login question is shown. The user may walk away at the prompt, or the next upload may crash. The row about to start should also probably be saved as interrupted before its worker runs, so a crash leaves a truthful file. Where exactly those saves happen in `UploadCurrentRow` and around the login prompt still needs a careful look.

The tests pin down each part. For the first, every row is already uploaded and the autosave sits in a missing folder. `RunAll` must return no error, the file must not exist, all 2000 rows must be skipped, and a task posted beforehand must run while fewer than 2000 have been skipped. For the second, the run aborts right after starting on 2000 finished rows plus one ready row. The ready row must stay "Ready to upload", fewer than 2000 rows may be skipped, the tally must show the abort, and the website must have stored nothing.

The third test needs two hooks in the fixture. The answering prompt gets an `onAsked` callback, and the run's `OnRowStarted` is wired through. Both read the autosave with a helper that reports each row's status, or "interrupted". Three ready rows sit around 300 finished ones. At the login question, row 0 must read "Uploaded". At each start, the starting row must read interrupted and the previous upload "Uploaded". At the end, the last row must read "Uploaded".